Printing from the preview does not honour the page order or the uncollated/collated copies chosen in the print dialog. When the printer cannot make copies itself, as with printing to a PDF file, only one copy comes out. Printing to a file that cannot be written passes silently as if it had printed. The preview should print pages in the chosen order and number of copies, and report a file that could not be written. The dialog choices should carry over to the next "Печать".

Today `paint` takes only a first and last page and draws them in ascending order, returning nothing. If `QPainter::begin` fails it just returns, and `p.end()`'s result is dropped. `save_pdf` makes up for this by checking that the file exists and is non-empty. So a caller cannot ask for last-page-first, repeated pages or interleaved copies, and it cannot learn that a job failed. I will make `paint` return bool, taken from `begin` and `end`. The core becomes an overload that takes a `QList<int>` sequence and draws each listed page, as often as it is listed. The range version then just builds the sequence from first..last. The preview can then expand the range, `LastPageFirst`, and the copy count into one sequence. It does this collated or uncollated whenever `supportsMultipleCopies()` is false. `save_pdf` can return `paint`'s result directly.

The progress callback now reports pages drawn out of the sequence length, not the page index out of the document size. So `DrawingProgress` should take a page count rather than a `Document`, because two copies double the work. The old fixed "every 10th page" update becomes a step of about a hundredth of the total, at least 1. A `bar()` accessor lets tests see whether a dialog exists. A test should print pages 2–3, reversed, as two copies both collated and uncollated to a PDF, and check the sheet order. It should also check that the settings persist and that an unwritable path gives "Не удалось записать файл".